The open-one-file benchmark makes the same number of timed opens of the 64x64 PNG as of the 12 MP JPEG in every program start, once through Open Recent and once handed over. On a shared machine, opening the small PNG takes so little time that its figures jump around between runs, while the large JPEG's figures are steady but slow to collect. I want the small file opened more times per start and the large one fewer, so that both reported figures are dependable and a run does not take much longer. Each report's count of how many opens were expected should match how many opens were actually requested for that file.

Right now a single constant, kOpensPerStart, which is 4, drives both loops in RunOnce. In each pass, files[0] (the PNG) and then files[1] (the JPEG) are opened through the recent-files command, and after that both are handed over with WM_COPYDATA. Report works out the number of expected samples as kStarts times that same constant and prints how many were not shown. Because the count is the same for both files, the noisy small-file median rests on only kStarts × 4 samples, and the JPEG is given just as many costly opens even though it needs fewer.

I will make the count depend on the file. kOpensPerStart becomes a two-entry array indexed like files: 12 for the PNG and 3 for the JPEG. I am keeping the four starts as they are. Adding more starts would steady the small file too, but every start costs a launch, a splash screen and a 2500 ms sleep, and it would also add JPEG opens that are not needed. Giving each file its own count spends time where the variance actually is. I will leave a short comment next to the constant explaining why the numbers are not even.

To keep the existing order, where both files take turns inside one pass, I will run the outer k loop up to kOpensPerStart[0] and skip file f in each inner loop once k reaches kOpensPerStart[f]. That means the two files keep alternating for the first three passes, and after that only the PNG is opened. This relies on index 0 being the larger count. If someone later swaps the numbers, the JPEG would be quietly cut down to the PNG's count. I will leave it like this for now but note it, since taking the maximum of the two entries as the loop bound would be the more robust choice. The main-null check stays in the loop condition, so a failed launch still skips everything.

Report needs the per-file count, or else the "not shown" line would claim 36 missing JPEG opens, or 4 where there should be 12. I will add a perStart parameter and pass kOpensPerStart[0] or [1] from the four calls in BenchOpenOne, matching how s.recent and s.handed are indexed. The megapixel argument stays as it is. Nothing else in the file seems to read the old scalar, but I should search to make sure, in case another benchmark or helper uses it.

To check this, I want a run where nothing fails to show to report 48 PNG samples and 12 JPEG samples for each way and each program, with no "not shown" line printed. I also want a deliberately broken open to produce a missing count measured against the correct per-file total. The recent and handed-over counts should match for the same file.